In Python code, a `super().name(...)` call is not linked through the class's method resolution order. In the test case, `Function(Application, Left).canonical_unit` calls `super().canonical_unit()`. That call should link to `Application.canonical_unit`, the first class after `Function` in its MRO that defines the name. It must not link to `Domain.canonical_unit`. Wrong targets give wrong call graphs wherever cooperative multiple inheritance is used.

Today `ancestry_members` already walks the resolution order when the rules follow one and there is a single class. It goes through the order from the start, reads the name in each class's home file, and collects members until a class defines a non-class-method member of that name. That walk is written inline and always starts at index 0, which means the class itself. A `super()` lookup needs the same walk starting one position later, and no code does that yet. In `resolve`, a `super` qualifier probably falls through to the generic member path, which does not honour the MRO. So I'll move the loop into `first_in_order(order, from, name)`, keep `ancestry_members` calling it with 0, and add `next_in_order` to call it with 1.

`next_in_order` applies only when the qualifier is `super` and the family follows a resolution order. It finds the class that encloses the source, builds that class's order, and starts the search after it. An empty result lets `resolve` fall back to its existing branches. Reusing one helper keeps the class-method rule the same in both lookups: a class method does not hide an ancestor's instance method. The helper also keeps skipping classes that have no home. The test should check that `Function.canonical_unit` links to `Application.canonical_unit` and not to `Domain.canonical_unit`, and the existing MRO cases should still pass.